The directory listing decoder does not follow the disk's directory the way a 1541 does. It walks fixed byte offsets on track 18, reads into track 19, and stops at an all-zero name instead of skipping unused slots. It also refuses to label locked SEQ, USR and REL files and unclosed (splat) files. Listings of real disks come out truncated or wrong. The listing should follow the sector link chain, skip empty slots, and label every standard type.

Right now the layout header describes the walk as a byte cursor: kFirstEntry, kSector2Entry, kSector14Entry and a kSector18Start cutoff at 96000. kReadEnd is kTrack19 + 2, so a load also pulls in the first two bytes of track 19. Those offsets only fit the usual 1, 4, 7, ... interleave, and the walk stops on an all-zero name. I want the decoder to follow each directory sector's link from sector 1 onward, one 256-byte sector at a time, through a new Track18Bytes::Sector(s). So I'm replacing the cursor constants with structural ones: 19 sectors on track 18, a first directory sector of 1, 8 entries per sector and 32 bytes per entry, with the type byte at entry offset 2 given only in a comment. Nothing past track 18 is needed any more, so kReadEnd becomes kTrack19. That also needs <cstddef> for std::size_t.

Other pieces move with this. The loader and anything else that still uses kReadEnd or the old entry constants need checking. TypeLabelOf has to cover 0x01–0x04 and 0xC0–0xC4. The test builder gains FilesInChain so tests can lay a chain out in any sector order. A chain should never revisit a sector or leave sectors 1 to 18, so the walk needs a bound; 19 sectors per track gives it one. Tests should pin down these cases: unusual chain orders, unused slots being skipped rather than ending the listing, and the full set of type labels, including unclosed types and bytes that have no label.